Each test suite currently builds as its own standalone executable with its own main. The suites should instead be compilable together in batches, so that several share one binary without any name or main collisions. Every suite must still run exactly as it does today.

Today this suite ends with QTEST_GUILESS_MAIN(TestExcursionBloc), which generates a main function. Its helpers, such as Steps, Events and Run, sit in an anonymous namespace at file scope. It also declares Q_DECLARE_METATYPE(Steps) and Q_DECLARE_METATYPE(Events) at global scope. Once several suites are linked into one binary, those mains clash. Matching helper names like Run, and matching metatype specializations, also become conflicts inside a single translation unit. The sibling route and exhibit bloc suites each define their own Run, so this is the likely case when a batch is compiled as one unit.

My plan is to wrap the whole suite in an anonymous namespace with a nested tst_excursionbloc namespace, keeping the existing inner anonymous namespace. The main macro gets replaced by VELKO_TEST_GUILESS_MAIN from suiteregistry.h, which I expect registers the class instead of defining main. I need to confirm that in that header. Q_DECLARE_METATYPE has to go, because it cannot be used inside a namespace. I need to check that QVariant and QFETCH still accept Steps and Events without it, which Qt 6's automatic metatype registration probably covers. The .moc include stays last, after the namespaces close. The same rewrite applies to the other suites. A test should check that each suite still runs standalone and that a batch runs all of its suites.